When a save keeps its backup, the temporary name beside the backup is removed again even after the rename has already moved it onto the backup. That name should be touched only while it still belongs to this save, because other archives or programs may save the same name at the same time. The backup behaviour should otherwise stay the same, including when the older backup is already a link to the target.

Today keep_backup links or copies the target to `made` beside the backup and renames `made` over `backup`. It then removes `made` with the error ignored, whatever the rename did, and throws only afterwards. The unconditional remove exists for one case: the older backup is already a hard link to the target, left by a save stopped right after its backup. Renaming between two names of one file does nothing and keeps both, so `made` would linger. But after a successful rename, `made` no longer names our file. If another saver has created that name since, probably with the same naming, we delete its file.

I'll handle the same-file case on its own first. If bfs::equivalent says `made` and `backup` are one file, I remove `made` and return. If equivalent fails, for example because there is no backup yet, the ignored error leaves it false and the normal path runs. After the rename I return at once on success. On failure I remove `made` and throw as before. Tests should cover three cases. With a backup hard-linked to the target, the call returns without throwing, the backup still holds the data and `made` is gone. A normal save replaces the backup. A failed rename throws and leaves no `made`.